When an imported recipe holds characters that Windows-1252 cannot represent, the import changes them silently. This covers DOS signs such as ≥, ≤, ≈ and π, and accented letters outside 1252. The user is never told. The stored text should keep accented letters without their accents and turn other characters into "?". The import should record a note in REJECTED.TXT, and the closing message should name the recipes that lost characters.

At present ImportSession reads each line through lines_.ReadLine in two places, MainLoop and NextLine. It keeps the lines since the last dispatch in lineText_ and lineEnds_, and LeaveLine pops the last one back off. Nothing tracks what the conversion to 1252 dropped. End only reports a store failure, an unwritten reject file, or rejections and import notes. So a file with only lossy recipes ends with no message at all.

I am putting both reads behind one ReadNextLine that captures the reader's LastLineLoss into lineLoss_. AddToLineList adds that loss into listLoss_, LeaveLine subtracts it, and ClearLineList resets it. This works because the list always ends with line_, so the pushed-back line's loss is exactly lineLoss_. The loss then follows the recipe's own lines, not a running file total. StoreRecipe should probably call NoteLostCharacters to record the recipe's name in lostCharacters_ and write the import note. End appends LostCharactersText to every existing message and tells it alone when nothing else is told; the leading separator is stripped with substr(1). The reader's Open also needs the host's planned character sets. Tests should pin the stored text for DOS ≥, ≤, ≈, π and superscript two, and check whether the loss line appears in the message.